Scheduled-item alarms never fire in the main window. The alarm bar's On, Off and Set buttons flip a few loose flags, but the timer's alarm step does nothing. So an item alarmed hours before its start never raises an alarm box, and the bar never shows the next alarm or the unscheduled items of the open database. Alarms should fire once, at their exact second, in an alarm box. The bar should show the upcoming alarm and the unscheduled list, refreshing when the database opens or the schedule table changes. The quick alarm and alerts should refuse values that would fire at every tick.

Right now the main frame keeps the alarm state as loose members: m_dQuickAlarm, m_bAlarmOn, m_bAlertOn, m_nAlertMinutes and m_dAlertStart. The command handlers poke these directly. ID_ALARM_ON, for example, sets m_bAlarmOn and clears m_bAlertOn, and the alert-minutes prompt parses the answer inline. The TICK_ALARMS step is registered with an empty lambda, so nothing ever looks at the schedule. That empty step is the cause, and the loose flags make a real step awkward, because every caller has to know the rules: a stored "on" without a time must stay off, and minutes must not be negative.

I'd rather move the switches into a CAlarmSwitches object that enforces those rules, with AlarmOn, AlarmOff, SetQuickAlarm, SetAlertMinutes and AskQuickAlarm. I'd pair it with a CAlarmList that builds the due alarms from the switches and the database at the clock's time. I'll keep the alarm-window and test-interval settings on the database side. The frame then gets ProcessAlarms, ShowAlarmBox and ShowUnscheduled, plus m_bAlarmShowing so no alarm step runs while a box is up. That avoids stacking boxes and re-firing from a nested timer. Owed "alarm done" records get saved at the next step, and the list's owed state is cleared when a database opens. I'll set the tick interval from m_nAlarmTestSeconds clamped to 1..60. When the value is above 1 I take half a second off so an early tick isn't skipped. ShowUnscheduled also has to run on database open and on table refresh codes 8 and 255. The commands file switches to the new object, and ID_ALARM_SET gains a Set handler.

For tests, I'll expose AlarmSwitches, Alarms and AlarmsShown, and drive the clock through an override. Take an item alarmed two hours before 10:00. At 07:59:59 the test should see no box, with the bar text naming the 08:00 alarm and the unscheduled list joined with commas. At exactly 08:00:00 one box appears with the right caption and heading, and it must not fire again. An alarm that falls due during an operation should wait for it to end.